The console dialog and its About box do not place themselves when they open, so they can appear anywhere, even partly off-screen or off to one side of the console. Both should open centred over their owner, or in the monitor's work area when they have no owner, and always stay inside that work area.

Today `AboutBoxProc` just returns TRUE from WM_INITDIALOG, and `OnInitDialog` does not position the window at all. I want the arithmetic as a pure function, `CentredWindowOrigin`, declared beside `MinimisedIconOrigin` so it can be unit-tested without windows. A small Win32 helper then does the rest. It picks the owner only if it is visible and not iconic, and takes the work area of the nearest monitor. It calls the function, then calls SetWindowPos with SWP_NOSIZE. I prefer this to the template centring style: that style centres in the work area rather than over the owner, and it leaves the placement untestable.

The edge cases: an odd leftover rounds toward the top left. An owner near an edge, or above and left of it, is clamped by the least move. A dialog larger than the work area keeps its top left corner, and so its caption, inside. A second monitor whose work area does not start at zero must work too. A live test should check that the main dialog opens centred in the work area and the About box opens centred over it, inside the area.